Native array readers treat an ndarray subclass through its Python-level attributes, and each one decides on its own whether a float64 column can be read in place. A float column should count as numeric only if native code can actually read it. Byte order, alignment and subclasses should be handled consistently across the readers. A subclass should be judged by numpy's own record of the array, not by what its attributes report.

Today `numeric_column` accepts anything that passes `py::isinstance<py::array>` and queries `a.dtype()`, `a.ndim()` and `is_native_float64(a)` on it. For an ndarray subclass, those can go through whatever the subclass reports. The consumer, `scan_presence`, then reads the buffer as doubles. So the gate and the reader can disagree. I want one rule, applied in one place: decide through the plain view, and for float64 use `native_view<double>`. That helper answers only for a native-order, one-dimensional array of numpy's own class. A big-endian or otherwise non-native float column then falls through to the interpreter like any other dtype.

Integer, unsigned and boolean kinds still pass when one-dimensional. That path still reads `a.dtype()` and `a.ndim()` on the array itself, not on the plain view, and is probably worth a follow-up look. `scan_presence` must now check `native_cells` itself and do nothing when the cells cannot be read as numbers. Tests should cover three cases: a big-endian float64 column is no longer taken natively, a subclass whose `dtype` or `shape` lies is classified by its real record, and a strided native float64 column still counts.